The gender-ratio test in the main-window tests only holds under one locale. It reads the combo of the shared fixture window, which is built under whatever locale the session has. In a German session the English expectations fail. At the end the test also forces the default to C and does not restore it.

The test should build its English window under an explicit English locale and put back whatever default it found. It should also check the even-split entry in both languages. That way the suite gives the same results no matter which locale a developer runs it under.

Today the test reads the "cmbGender" combo from the fixture's window. That window was built under the session's locale, so "99.60% M 0.393% F " only matches when the session uses "." as the decimal separator. The German half sets the German default and builds a second Form1. It then resets the default to QLocale::c(), which may not be what the session had, so later tests can see a different locale than they started with.

I'll capture a default-constructed QLocale first, because it reflects the current default. Then I'll set en_US explicitly and build a local Form1 for the English checks. After the German window is built, I'll restore the saved locale instead of C. Other fixes are going in alongside this one. Conversions is moving off printf/strtod so it no longer depends on the process locale, and EditCycle now types its decimal in the session's own spelling. So I want this test to be locale-neutral too. I'll add index 127, "50% M 50% F ", in both languages. It has no decimal part, so it should read the same either way, and that checks that whole percentages drop any separator.